With the exchange calendar, the simulated fronts accept and keep connections around the clock. When the trading day rolls, live sessions quietly see their day change underneath them. A real broker front does not behave this way. It serves only during its service hours and closes between them, so clients disconnect and reconnect into the new day. The simulator should follow the configured service hours in the same way, so that client reconnect logic gets exercised realistically.

Today TradingCalendar knows only its kind and the settlement time. It can say whether an instrument's market is open and which trading day a time falls in, but it knows nothing of the broker's service hours. So SimFront's upkeep calls rollIfDue whenever the clock says so, even with sessions connected. I want the calendar to take the configured service hours as a vector of TradingSession, defaulting to empty so that existing construction still compiles. It should also answer which service window a time lies in. I name the window by its trading day plus its index in the list rather than returning a bool. A clock jumped from one window straight into another, or into the same slot on a later day, must still count as a close. A plain open or closed flag would miss that. The demo calendar returns a single window that never closes.

SimFront then compares windows on each upkeep and on each setClock. When the window changes, it drops all sessions, rolls only while closed, and reopens. The listeners keep accepting but close the connection at once when not serving, which is how a real front looks to the client library. Tests should pin that a clock move across two windows drops sessions, that the day never changes under a live session, and that the demo calendar always serves.